Importing FRD-style measurement text is too narrow and too quiet. A file whose header names several magnitude columns is always read from its first two or three numbers, and the user cannot pick which column is the response. An impedance file (.zma) is read as if it were a frequency response. Files with other problems are accepted without comment, such as a level far out of range, a negative frequency, every point at one frequency, or a range outside the grid. Users should be able to choose the magnitude column per output and get clear refusals or notes. A bad measurement should never silently become a curve.

Today parseMeasurement splits the text into lines, recognises a layout, and reads each data line through readDataLine into a local MeasuredPoints struct of three vectors. For DataLayout::FreeNumbers, readDataLine takes the first two numbers as frequency and level and the third, if present, as phase. It skips FRD comment and header lines. The loop refuses a line that is not numbers and a frequency lower than the one before. It converts dBu to dB SPL per point and then refuses fewer than two points. Nothing looks at the header's column names, the file's name, level magnitudes, negative frequencies or whether the points overlap the grid. MeasurementResult carries only a message, so an import that succeeded cannot tell the user anything.

The root cause is that FRD-style text is read line by line with no view of the whole file. A header that names columns, a choice between them, and whether phase is in degrees can only be worked out from the whole table. So I move FreeNumbers reading out of readDataLine into a whole-file reader, readFrdText in FrdTable.h. It takes the lines, the path and settings.column. It returns points, a refusal, a phase-unit flag and notes. readDataLine then returns nothing for FreeNumbers, and its comment no longer mentions FRD lines. I considered extending readDataLine with column state, but a per-line function cannot know the header or report rows skipped without a value.

The point checks belong in one place shared by both paths, so MeasuredPoints becomes its own type in MeasuredPoints.h. It is built with the path. It has add, which refuses a lower frequency, a negative frequency and an out-of-range level and names the line. It has unusable, covering fewer than two points, one frequency only, or no point in the grid. It has narrowRangeNote for a measured range under one octave. lineMessage moves with it. Because the FRD reader fills points in bulk, the dBu offset is applied afterwards over points.db, computed once. The fixed-column formats ignore settings.column and add a note saying so. The phase unit now comes from the reader for FRD text and from the layout otherwise.

A ".zma" name is refused before recognition, but only for Auto or FRD. An explicit other format is left alone, since the user chose it. The extension check lowercases ASCII only, so ".ZMA" matches. The bad_alloc result now comes from one outOfMemory helper, shared with readMeasurement.

Elsewhere, the import window needs a way to list columns before importing, so readMagnitudeColumns reads at most the first 256 KiB of a file, since the header comes before the data. An unreadable file or one without such a header just gives an empty list. unreadableText gives the window a "PATH: cannot be read" message. importMeasurements takes a per-output column array. It copies the settings for each output so one output's choice does not leak into another, and it keeps that copy for the fallback read. It records notes and refusals per output so the window can show them next to each row. The header, the service and the form all change to match.

Tests should cover several cases. A .zma file with Auto and FRD should be refused, while a .zma with an explicit fixed format should not be. A chosen column used with a fixed-column format should give the note. The dBu offset should still reach every point after the checks. Each new refusal in MeasuredPoints should name the file and the line where a line is at fault. readMagnitudeColumns should return empty for a missing file. Per-output columns in importMeasurements should apply only to their own output.